Every picker-style list window (the customer list, invoice lists and their variants) carries its own copy of the same command handlers: the delete confirmation box, Find, Filter, Help, the print-preview reload, opening a record editor, and the hasRow/currentKey helpers. The copies have started to drift. Some pass a help context and some don't, and Find behaves differently between windows. Every fix has to be made in several places. I want these shared behaviours to live in one place, so that each list window keeps only the logic that is truly its own and users see the same behaviour everywhere.

CustomerListN today builds its own button bar through m_frame, including New, Edit, Delete, Find and Filter entries. It has its own cmdFind_Click, which calls findFromDialog with OnEmpty::Silent. Its cmdFilter_Click calls runFilter with m_mode->filterSection(), mbFilterCondition and a Form_Load reload. Its cmdHelp_Click opens help for the window title. Its delete handler builds the "Are you sure you want to delete this record?" msgBox with context 1000 by hand. openEditor fills request.party = -1 and request.owner = this, calls RecordEditors::open and copies needSave into mbNeedSave. mnuPrintList_Click wraps buildPrintedList in reloadKeepingRowNumber. InvoiceList, CustomerList1 and InvoiceList1 repeat almost all of this.

I'm moving the common parts into a shared picker base that CustomerListN derives from, constructed with the window and its filter-off colour. It supplies the record-command buttons, and the window's table then lists only the buttons that come after them. The base provides an openRecordEditor that fills party and owner and stores needSave. It provides a deleteConfirmed that takes the caption text and an optional help context, plus Find, Filter, Help and previewPrintedList. CustomerListN keeps only what differs: the number suggested for a new Customer, the name taken from the editor result, and its delete SQL. A free helper function would also cut the duplication, but the handlers are slots tied to buttons, so a base class that owns the frame fits better. That is why m_frame becomes the base and buildBar is called directly.

There are edge cases to keep. The help context differs: CustomerListN and InvoiceList pass 1000, while CustomerList1 and InvoiceList1 pass none. Find differs too: InvoiceList1 uses SayNoMatch and the others use Silent, so the shared Find probably needs a per-window setting. Filter reads a different section and condition per window (filterSection/mbFilterCondition here, mbListName/mbCriteria in InvoiceList), and the base has to reach those. Tests should check three things. The delete prompt caption must be "Delete " plus the name, and declining must return without touching the database. mbNeedSave must still follow the editor result. Print preview must reload and keep the row number.